The OpenGL device still lacks a few behaviours the engine relies on. Textures never use anisotropic filtering, even where the driver offers it. A stage always reads its own texture-coordinate set, even after environment mapping is switched off. And a point-visibility query draws with every vertex array still enabled. Make smooth-filtered stages anisotropic where supported, make the coordinate set follow the device's rules, and give queries a clean positions-only vertex setup.

Each per-stage record in the device currently holds the combine ops, a colorOpSet flag, a smooth filter flag, envMap and mirror. Nothing records whether the stage should filter anisotropically, and nothing records which coordinate set it reads. So I'm adding two fields. An anisotropic flag defaults to false, because a device starts bilinear, and it only goes on once SetTextureFiltering asks for smooth filtering where AnisotropicSupport is on. A coordSet field starts as the stage's own set and drops to set 0 once environment mapping has been switched. The texture parameter code will need MaxAnisotropy, which returns the driver's largest value, or 1 without the extension, and should only be read where the feature is on. I'll cache that at device creation, and I still need to check where the extension query goes.

For the point-visibility query, the cleanest approach is a helper, SetQueryArrays, that disables every array except positions and restores them afterwards. It should always leave client texture unit 0 active, so PrepareDraw and PointArrays can count on that. Tests should cover the filter being applied only after smooth filtering is requested, the coordinate set falling back after an env-map toggle, and a query that leaves later draws unaffected.